When an installation has to create missing parent folders above the application, common or auxiliary folder (for example "Vendor" above "Vendor\Product"), uninstalling leaves those empty parents behind. They should be removed on uninstall if this run created them and they are still empty. Parents that existed before the installation, or that hold the user's own files by then, must stay.

PrepareInstallation now only writes the folder value lines for the target, common and auxiliary folders into the uninstall log, and fails the run if that write fails. The install folders get their own removal lines, but any ancestors that the copy engine made to reach them are never recorded. So after uninstall, for example, "Vendor" remains as an empty folder. The copy engine already tracks which folders it created. I'm giving it AddCreatedParentLines. It walks up from a folder's parent while CreatedHere holds. It stops at a drive root (size of 3 or less), a well-known folder or a system folder. It skips the install folders themselves, because those have their own lines. CreateDirLogged can call it for subfolders whose parents were made. In PrepareInstallation I call it for the target dir, and for the common and auxiliary dirs only when the script uses them.

The lines have to be the non-forced "remove if empty" kind, because the user may have put files into a parent in the meantime. A write failure must still go through FailRun. The test should use a target two levels deep and check the following. The created Vendor level gets one REMOVE_DIR and one AVOID_ERR_REMOVE_DIR. A Vendor that existed before gets neither. The scratch root never appears. Repeated installs don't duplicate lines. Vendor survives the uninstall when it holds a user file.